The XML builder accepts any non-empty string as an element or attribute name. It writes that name out as given. A name with a space, a leading digit, or a character such as "<" or "=" therefore produces a document that cannot be parsed again. AddElem, AddChildElem, SetAttrib and SetChildAttrib should refuse such names and return false, just as they already refuse null and empty names. Real names, including namespaced ones and non-ASCII names, must keep working. A disabled test already describes the expected refusals and should pass once it is enabled.

Today the four naming entry points, AddElem, AddChildElem, SetAttrib and SetChildAttrib, check only for a null pointer or an empty string. After that they hand the name to pugixml through set_name or append_attribute. pugixml writes the name verbatim and does no validation. A caller can therefore pass "a b" and get a document that our own reader later rejects. The test NamesThatAreNotXmlNamesAreRefused is already written for this and is disabled.

I want one small predicate shared by all four checks so they cannot drift apart. I am not implementing the full XML Name production with its Unicode ranges. Instead I accept letters, '_' and ':' as a first character, and additionally digits, '-' and '.' later in the name. Any byte of 0x80 or above counts as a name character in either position. That is deliberately permissive: multibyte UTF-8 names such as accented element names still pass. Every ASCII character that could break the markup is still rejected, including whitespace, '<', '>', '&', quotes, '=' and '/'. Checking that the bytes really are valid UTF-8 would be stricter, but it is not needed for the goal of producing markup we can read back. I cast each char to unsigned char before comparing so that high bytes are not treated as negative.

Edge cases follow from the rules. Null and empty still return false, because the predicate rejects them itself. A leading digit, '-' or '.' is rejected, while "a-1.b" and "ns:tag" are accepted. In AddElem the check happens before any node is inserted, so a refused name leaves the tree untouched. The set-attribute functions keep their existing main/child guard in front of the name check.

The test should cover a space, a leading digit, and markup characters, for both elements and attributes, and confirm that valid names still succeed afterwards. Separately, the OFLTools::MakeXMLNode comment needs a correction: values round-trip only when they contain no NUL, because the parser keeps texts as C strings. Whether other code builds names from user input and now fails silently probably needs a look.